The simulated limiter answers every ACKed frame at once. A real device takes a while after its ACK before it answers. Because of that, the server's handling of overlapping reads from several clients, and of pipelined reads from one client, never gets exercised against realistic timing. I want the simulator to be able to wait a configurable time after the ACK before it acts on a frame, with frame order kept.

Right now the handler on LinkPeer::Received calls device_->Handle straight away unless boot_ is active. So the answer follows the ACK in the same pass, and the window where the server has several reads outstanding never opens. I'll add an answerDelayMs field to SimConfig, defaulting to 0. A delay of 0 or less keeps today's immediate path exactly. Otherwise I queue each message with the time it becomes due, measured on a QElapsedTimer. One precise single-shot QTimer is armed for the front entry. When it fires, I drain every due entry in order and then re-arm for the next one. I'm not using a separate QTimer::singleShot per frame because one queue with one timer keeps the order obvious.

By the time a frame comes due, the line may have been cut. So the drain skips Handle when boot is active, unplugged_ is set or silent_ is set. SetSilent and Unplug clear the queue too, along with link_.Reset. Tests should check that answers still reach the right asker when reads overlap, and that nothing is answered after an unplug.